The filtered text fields only check keys typed one at a time. Pasting, middle-click paste, drag and drop and input-method commits put any text in: letters land in phone-number and index fields and can reach the modem. A key that produces several characters at once keeps only the first. Every way a user enters text should go through the same per-character rules as typing. That covers the "+" rule, SMS-unit name length, Enter-as-command and the length limit. Refused characters are dropped, the rest are kept, and owners are still notified. Text set by the program stays unfiltered.

Today all of the filtering is in Filter(key, ch, ctrl). It reads the live widget state: Text() for the SMS unit count, and the private PlusAllowed for the cursor's selectionEnd. keyPressEvent passes it one character, and only when the event's first character is printable. So a key event carrying a surrogate pair or a composed sequence has only its first unit judged, and the rest is thrown away. insertFromMimeData does no character filtering at all. It trims the clipboard text to the room m_nLimit leaves and chops a dangling high surrogate. Input methods go straight to QPlainTextEdit. Paste, drop and IME commits therefore skip every mode rule.

I don't want a second rule set, and I don't want to clean the text up after it has been inserted. Either would drift from what typing allows. The plus rule depends on the text so far and the SMS length grows as characters go in. So I am splitting the rule from the widget state. FilterAt takes the text and a selection end as parameters. PlusAllowed becomes a free function over those same values. The public Filter keeps its signature and just feeds FilterAt the live text and cursor position. Single-character keystrokes behave exactly as before.

For inserted strings, FilterInsertion starts from the text with the selection already removed. It walks the incoming string, asks FilterAt about each character at the current insert position, and adds accepted characters to a scratch copy. That way a pasted "+" after a digit, or a digit past NAME_MAX_UNITS, is refused just as if it had been typed there. Edge cases: a surrogate pair is judged by its high half and kept or dropped as a whole. Line breaks, including the Unicode separators, are judged as Return, so in an enter-command field they come back as EnterCommand and get dropped instead of inserted. When Filters() is true, non-printable characters are refused on top of the rules. The length limit now counts against the text minus the selection and stops at the first unit that would overflow, so half a pair can never slip in. The dropped flag lets InsertFiltered beep in validator fields.

InsertFiltered serves insertFromMimeData, which covers paste, selection paste and drops. It also takes multi-character key text, while single printable characters keep the old path. It notifies the owner in MODE_TEXT_NOTIFY mode as the old paste path did. For input methods I filter the commit string. If nothing changed and the field either doesn't filter or has no preedit, I pass the event through untouched. Otherwise I rebuild it, keeping the replacement range. A filtered field drops the preedit, because showing a composition it would partly reject is misleading. Notification happens only when a commit string was present.

Filters() needs to be public next to FilterInsertion, and the header comment should say the filter covers every input route but not SetText. Because program-set text is still taken as is, the forms that send these fields to the modem probably need their own checks too. That is worth a look at the phonebook insert and SMS send paths.

Tests should pin down the following. Pasting "no. 3a" into an index field gives "3". Dropping "555-CALL-NOW" on a number field gives "555". Pasting "call +1 555 now" into a callback number gives "+1555", which shows the leading plus is accepted at position zero and the letters in it are refused. Letters that reach a recipient cell are refused at send time, and the modem sends nothing.